The emulator's `create` command accepts drive states that no real controller could be in. For example, `--drive-states` lets a drive be "rebuild" even when its logical drive is offline, so nothing is left to rebuild from. It also lets a drive be "copyback" with no online member to copy from. A "copyback" drive is even put into a member's row before it holds that member's data.

Such states should be refused with a message naming the drive, and valid ones should actually run. A related problem: a new logical drive's current write policy should reflect the battery from the start, not only after later events.

Right now a drive given the state "copyback" on create is entered into an array row, as "rebuild" and "failed" are. On the real firmware, the drive a copyback writes to takes the member's row only once the copy finishes. So the state table should give "copyback" no entry and leave the drive outside the array until the copy is done. Create also never checks whether the data a rebuild or copyback needs exists at all. The old test MembersAndSparesTakeTheirStates shows the gap. It builds a two-drive level-1 logical drive with drive 0 "failed" and drive 1 "rebuild", so neither mirror half holds data. That is an offline logical drive rebuilding from nothing, and create accepts it today.

My plan is to have create finish by carrying the stated operations on. Every "rebuild" drive without a running operation starts a rebuild. Every "copyback" drive starts a copyback from a suitable source. If either is impossible, create fails with an error on the drive's field.

For rebuild, the test is whether any logical drive spanning the drive's array is offline. I want that test shared with the runtime, so that a rebuild in progress is aborted when a later pull takes away its last copy. The other test file exercises that runtime path, so create and the running controller agree.

For copyback, the source must meet several conditions:
- it is an online array member, and not the destination itself;
- it has the same sector size, and the destination's coerced size can hold it;
- its logical drive is not offline;
- it runs no operation already.

I also record whether the destination was a spare or unconfigured good, so that an abort can return it to that state. Rejecting impossible input seems better than silently fixing it, because the error message tells the user exactly which state makes no sense.

That changes which inputs are legal, so the tests follow. I add two impossible cases. RebuildWithoutItsData uses `--lds 5:3` with drive 0 offline and drive 1 rebuilding, which is two losses in a three-drive level 5, so the drive is offline. CopybackWithoutAMember uses `--lds 0:2` with drive 0 offline and drive 4 as copyback, so the only logical drive is offline and no member qualifies as a source. Both messages are pinned verbatim.

The member-states test needs a layout where a failed drive and a rebuilding one still leave the data intact. `--lds 6:4` does that: drives 0–3 become the array, and the spare and JBOD move to drives 4 and 5. I add `--mixed-drives` as well, probably so that four members plus a spare satisfy the drive-mix rules. That still needs a look against the default drive set.

Separately, a newly added logical drive should get its current cache policy from the battery and its default policy, not just copy the default. I add a parameterised test, CurrentCachePolicy, that reads the write-policy field from the `-LDInfo` output while a learn cycle runs and again after the clock passes its end. It pins three cases:
- With no battery, the policy is write-through throughout and no property change is logged.
- With a learn cycle, it is write-through during and write-back after, with two "Properties changed on VD 00/0" events.
- With CachedBadBBU set, it stays write-back throughout, with one event for the property change itself.

In every case, after the clock runs past the learn cycle's end, the current and default policies must match in all bits except bit 0.